Cancelling a reminder from outside the windows is fragile. The listing numbers items 1, 2, 3… by their place, and cancel takes that number. When an item fires or is added or removed between the list and the cancel, which can happen from the Scheduler window or another caller, the same number points at a different item, and the wrong reminder is silently cancelled. Each item should get a name in the listing that stays the same while other items come and go. Cancel should take that name and refuse, with a clear message, when it matches no item or more than one.

Right now `listing` prefixes each item from `listed` with `i + 1`. `parseItemNumber` accepts one to seven digits and rejects anything below 1. `apply`'s Cancel case then indexes `listed(list.lines(), today)` with `n - 1`, looks the line up again with `indexOf`, and removes it. The number only has meaning against the listing as it was when the caller read it. Anything that changes the list between `--list` and the cancel shifts the positions: a firing, an add, or another cancel. The caller then cancels a neighbour with no sign of an error. That is the bug I need to fix.

I could keep numbers and stamp the listing with a version, but the caller would have to carry two values, and any change would still reject every old number. What I want is a name made from the item's own line. I'll call it `itemId`. It takes the first 8 hex digits of the SHA-1 of the line, lower-cased and encoded through `LosslessText::encode`. Lower-casing is fine because the list never holds two lines that differ only in letter case, which is the same rule Remind already uses when it finds a duplicate. The name stays put while other items come and go. If the item itself fires and its line changes, its name changes too, and the cancel fails with "no item … in the schedule", pointing back to `--list`. That is the right result, because the caller was looking at an occurrence that no longer exists. `parseItemId` accepts exactly 8 hex digits in either case, returns them lower-cased, and otherwise sets an error that names ID instead of N.

Eight hex digits can collide. When Cancel looks for the ID it collects every index whose line hashes to it, and I go ahead only when exactly one matches. With none it reports the missing item. With two or more it refuses and sends the user to the Scheduler window, since guessing could take the wrong one. Cancel now searches `list` directly by index instead of going through `listed`, so `removedAt` comes straight from the match and no second `indexOf` lookup is needed.

While I'm in here I want to split deciding from doing. A new `decide` takes a const `ScheduleList` and fills in `Applied` (reply, `added`, `removed`, `removedAt`) without touching the list. `apply` becomes `decide` followed by `list.add` and `list.removeAt`. Remind uses `list.find(line)` to tell whether an equal item is already there and shows that held line, which replaces the `add`-then-`find_if` dance. This probably relies on `ScheduleList` having `find` and `at`, which I'll need to check. Callers that want to save first, or check before changing anything, can then use `decide` alone. The header comments about "number" change to talk about the item's name, and `undo` keeps working from the same fields.

The messages change in a way callers can see. The old "no item N; the listing has K items" goes away. The exit status for a bad ID stays 2 through `requestProblem`, and a missing or ambiguous ID gives status 1.

In the tests, the listing fixtures need the real hash prefixes computed from each lower-cased line. Cancelling by an ID should remove exactly that line. An unknown well-formed ID should give status 1 and leave the list alone. Malformed input (too short, non-hex, leading space) should give status 2. Upper-case input should match the same item. A test should also confirm that `decide` leaves the list untouched, and that a save which fails after `apply` can be undone.